Some edit-dialog boxes (years, counts, and percentages such as accuracy, launch reliability and lock-on chance, chaff and flare counts, mission start/end and export years, base quantity) write into record fields that hold only 16 bits. Today those boxes accept any 32-bit integer, so a typed value like 70000 is silently cut to its low bits when the record is saved. Such boxes should refuse out-of-range input with a clear message and keep the dialog open.

Right now ReadBoxes treats every integer box the same way. When the text has changed, it parses it with ReadIntegerBox. When the text matches shown_text, it reuses shown_integer. Any value that parses is stored into the int32_t binding, and only a failed parse sets kEnterIntegerMessage. Nothing knows that some of those fields are 16-bit in the record, so an oversized value passes the dialog and is probably truncated later when written.

I'll add a ShortInteger box kind with its own bind call. It shares the Integer parsing and display paths, so ShowBoxes formats it exactly as before. In ReadBoxes the rules are applied in order. A failed parse still gives the plain integer message. Next, a short box whose text was edited is checked against the int16_t min and max, and a value outside that range sets a new message, "Please enter an integer from -32768 to 32767." Otherwise the value is stored.

The range check applies only when the text was touched. An untouched box keeps whatever the record already held, so reopening and confirming never starts failing. The bounds are inclusive, so -32768 and 32767 pass. I prefer a separate kind over clamping because silent changes are the bug itself. A per-binding min/max would be more general, but only one width is needed.

The store, missile, bomb and mission-data bindings for these fields switch to the new call. Tests should check that 70000 in the start-year box and -40000 in base quantity each show the new message and keep the dialog open.